When I open the stage view from a setlist, every song is read as if it were played on a six-string guitar, whatever instrument the host is set to. On ukulele, bass or other string counts, the {define} fingerings come out wrong. Songs should be read for the strings of the instrument actually in use.

Today OpenStage calls LoadBookSongs with only the sources and the problems list. It asks the host for its instrument only afterwards, and then just to build the BookInstrument used for playing. A {define} gives one fret per string of the instrument the song is played on. Reading it against the default count misreads any define written for an instrument with a different number of strings. The song view already reads for the host's string count and instrument name, so the stage view should read the same way as a songbook does.

I'll move the instrument lookup above the load and pass its string count and name to LoadBookSongs. When the host has no instrument, I fall back to kStrings and "guitar", the defaults the song form has been using. LoadBookSongs probably needs the extra parameters, and its other callers still need a look. A test should load a setlist song with a four-fret define while a four-string instrument is selected, and check that the fingering keeps four frets. It should also check that the no-instrument case reads as guitar.